The logo transfer (load a picture, save it as a bitmap) only works through Qt today, so the Win32 front end cannot use it. The Win32 build should be able to load and save logo pictures through the Windows imaging code, with UTF-8 file names, just as the Qt build does.

LogoTransfer is moving out of the Qt layer into uORBANTIS. It will no longer call QDir or QFileInfo. It will take a PictureFiles interface in its constructor and ask that interface to load, save as bitmap, test for a file or folder, and create folders, all with UTF-8 std::string names. Its error strings come back as std::string too. The Qt side gets QtPictureFiles. The Win32 side has LoadPicture and SavePictureAsBitmap, which work on std::wstring and logo::Pixels, plus the FilePaths helpers. It has nothing that fits the new interface yet.

I'll add WicPictureFiles to the WIC picture file as a thin adapter. Each method converts the name with Utf8ToWin and calls the existing wide function, and Load and SaveBitmap on failure convert the wide error back with WinToUtf8. IsFile and IsFolder forward to the win32ui versions, so they need explicit qualification to avoid calling themselves, and MakeFolders forwards to CreateFolderTree. I'm adapting rather than rewriting the load and save logic so it stays in one place. The header now includes LogoTransfer.h for the base class. Tests should pin down that non-ASCII names round-trip through load and save, and that a failed load returns false with a non-empty error.